Choosing a package for a slot over the web API blocks the request until the whole package has been verified, which can take a long time on large images. The choose call should answer at once: refuse unknown slots or packages right away, otherwise show the slot as "verifying" and finish the check in the background. Until the check ends, no flash may start with a half-checked set.

Today `choose` does everything in the caller's thread. It looks up the slot among `slotNames()`, resolves the name in the firmware directory, then verifies the package and rebuilds the set while `mChoosing` is held. That is fine for a command line, but I want the choose route on a fast request lane, and a slow verification there would hold up state and events for everyone. So I am adding a non-blocking `chooseLater` next to the blocking `choose` and keeping both. The slot and name checks move into a shared `slotIndex` helper, so the quick refusals still come back synchronously with the same messages. One lazily started check thread takes the queued choices in order, so two checks never race to rebuild the set. I am not starting a thread per request.

The tricky part is making sure the shelf never looks idle while work is pending. `mQueued` is counted under `mStateMutex`. The worker turns one queued entry into `mChoosing` in a single critical section, so there is no moment when neither flag is set. The firmware getter still needs a look to confirm that it refuses while either flag is set.

If a package disappears while it waits in the queue, `choose` fails. The worker then clears `mChoosing` and marks the slot "failed" with the error, so the slot does not stay stuck on "verifying". An empty name marks the slot "empty" immediately. The destructor has to stop the thread, drop any pending checks and join the thread before it closes the directory descriptor.

Tests should pin down the following:
- An immediate "verifying" status is shown and the firmware set is refused until the check ends.
- Choices are processed in order.
- A slot or package that does not exist is refused at once.
- A package removed after queueing ends up as "failed".
- Destroying the shelf with checks still queued finishes cleanly.